When an upload's last part arrives, the service computes the digest of the assembled file under the processor's request lock. For a large sparse file this takes seconds, or minutes on a slow machine. Meanwhile a cancel request or a request starting a different upload has to wait for the whole digest to finish before it can act. A cancel or a new upload should instead end the digest in progress, and the interrupted request should fail with a clear reason. This should work the same way for downloads and for a service stop.

Today loadFile takes the processor's requestMutex with a plain lock_guard. It then calls processor.fileChecksum(&m_stopping) for the final part, so the only thing that can stop a digest early is the service stopping. A cancelFileUpload, or a load_image request for another file name, simply blocks on the same mutex until every byte of the current file has been read. That is why cancelling a huge upload feels hung.

I want requests that replace the current upload to interrupt the digest instead of queueing behind it. Not every request may do that. A request that continues the same upload has to wait as usual. So does one whose file name is missing or invalid, because it fails later under the lock anyway. Only a request naming a different valid file should interrupt, with the reason "another upload replaces the file". Cancel should interrupt with "the upload was cancelled". The file name is read before taking the lock, so the view can be stale. The worst outcome of that is a digest interrupted needlessly, and its request fails and can be sent again. That trade seems fine.

To decide whether a request continues the current upload, I need the assembled path for a bare name. That is the temporary directory joined with the name as UTF-8, and it must match the processor's own view. The processor then needs a way to compare that path against its current upload, plus an interruption object that can end the digest and take the request mutex. fileChecksum would consult that object rather than a stop flag passed in. The download processor and stop should probably share the same mechanism, and their tests and reasons need adjusting alongside.

The test makes a sparse file of up to 8 GiB, capped at half the free space, and skips below 1 GiB. It sends the first part, then runs the last part asynchronously. It waits until the processor's mutex is held elsewhere, and then either cancels or starts another upload. In both cases the interrupted reply must have exit_status CrashExit, and its error must start with "Unable to load file: " and contain "the digest was interrupted: " followed by the reason. The huge file must be gone afterwards. When another upload interrupts, that upload's first part must still be written, and cancel must then report it.